Two methods of SharedFolder each carry their own copy of the same directory scan: duplicate the folder's descriptor, open it as a directory stream, rewind, read every entry and decode its name, stop early when done, then close. `spelled()` uses it to find the on-disk spelling of a name. `present()` uses it to find which requested names exist regardless of case. Any fix to descriptor handling or name decoding has to be made twice and can drift. The scan should exist in one place, and both methods should keep exactly their current results and early stopping.

Both `SharedFolder::spelled` and `SharedFolder::present` open a listing of `fd_` the same way. They call `fcntl` with `F_DUPFD_CLOEXEC` and then `fdopendir`. If that fails, they close the duplicate when there is one and return early. Otherwise they `rewinddir`, loop over `readdir` decoding each name with `QFile::decodeName`, and call `closedir` at the end. Only the body of the loop and the early exit differ. `spelled` stops at the first case-insensitive match and records that entry. `present` moves each matching name from `missing` into `found` and stops once `missing` is empty.

I want one helper in the anonymous namespace that owns the descriptor dance and calls a visitor per decoded entry. The visitor returns false to stop. That keeps the early exits of both callers. A `std::function<bool(const QString&)>` is simple and needs `<functional>`. The callers are not hot enough for the indirection to matter, and a template would be heavier than this file needs. Returning a bool from the visitor fits both callers better than a collect-all-names approach. Building a full list would give up the early stop and allocate for large folders.

The failure path needs care. Previously `spelled` returned `name` and `present` returned `found` when the directory could not be opened. With the helper, a failed open simply visits nothing. `spelled` then still returns `name`, because `found` starts as `name`. `present` returns `found` as it was before the scan. So the results are unchanged. The duplicate descriptor must still be closed when `fdopendir` fails, and `closedir` must release it otherwise. The `rewinddir` stays, so that a previously read stream position on the shared descriptor does not skip entries. In `present`, the `takeAt(i--)` removal inside the visitor is unchanged, and the visitor returns `!missing.isEmpty()` so the scan still stops once everything is found.

Tests should pin down several things. `spelled` should return the on-disk casing of a differently cased existing name, and return the input unchanged when nothing matches. `present` should report case-insensitively matched names, including several that match different entries. Calling either method repeatedly on the same `SharedFolder` should give the same answers, which checks the rewind and that no descriptors leak.